When the engine reports "EOF encountered before END", the message names no file or line, so it isn't navigable like other errors. It should point at the last line of the main source file, so a user can jump straight to where the missing END belongs.

Right now CAssembler::Assemble works out mainFile and builds the engine arguments, but the message rewriter is never told which file is the main one. Most engine errors carry a file and line prefix that the rewriter turns into a navigable location. The missing-END error has no such prefix, so it has nothing to anchor to. I want to give rewriter_ the main file path and its line count before the engine runs, and let the rewriter use them for that message. The rewriter side (SetMainFile and the matching in Rewrite) lives elsewhere and still needs a look.

For the count I can reuse ReadWholeFile and count the '\n' characters. A final line that has no trailing newline still counts as a line, so I add one when the content is non-empty and doesn't end in '\n'. If the read fails I return 0, which is probably only a fallback. The rewriter test should check that the unprefixed "Error[125] … EOF encountered before END." message becomes main.asm:42:error [125] with the rest of the text kept.